The patch info, patch set info and ROM info dialogs each carry their own copy of the same two pieces of field handling. One is the rule that an untouched text field keeps the record's original bytes and only an edited one is re-encoded from its text. The other is the styling of the red-on-black lock notice. The copies already differ in form: a private member in one dialog, a file-local helper in another, an inline conditional in the third. A fix to either rule has to be made several times over. I want one shared definition that all three dialogs use, with no change in behaviour.

Today CPatchInfoDlg has a private const member FieldBytes that returns the original string unless the QLineEdit reports isModified(), in which case it calls TextBytes on the text with the original. CPatchSetInfoDlg has an identical free function in its anonymous namespace. CRomInfoDlg writes the same ternary inline for m_forcedName. The description boxes in the two patch dialogs add a fourth variant: they check document()->isModified() and feed toPlainText() to TextBytes. Both patch dialogs also set up m_lockNotice the same way, with centred text, red WindowText, black Window, autoFillBackground enabled and the label hidden at the start.

I'll move both concerns into a small shared dialogs header, InfoFields.h. It gets an EditedBytes overload for a QLineEdit and one for the description widget, both taking a reference and the original string, plus SetUpLockNotice taking a QLabel reference. I choose free functions over a common base dialog because the three dialogs share nothing else structurally, and a base class would couple their layouts for two helpers. Passing references rather than pointers makes it clear a widget must exist. The call sites already assume that, since they dereference the findChild results without checks. I could keep the line-edit helper and leave the description ternaries inline, but that would leave half the duplication in place.

Other things to change: include the new header in all three .cpp files, drop the FieldBytes declaration and its doc comment from the CPatchInfoDlg header, and remove the anonymous-namespace copy. The QPalette/QColor includes may become unused in the dialogs, and that needs a look. A test should fix the central edge case: an unmodified field returns the original bytes unchanged, even when the stored bytes would not survive a round trip through QString. A modified field goes through TextBytes. The notice should start hidden with the red-on-black palette.